The search for given names with a classic source still proposes pairs that are torn pieces of a sentence. In one case a character belongs to a word with its neighbour, but the other character of that word is on no name list; 志浩荡 still gives 志浩. In the other, a negation stands one auxiliary away from the pair; 势不能凌波 still gives 凌波. Both should be left out, so suggested names read as real phrases.

tornFromItsWords already treats a character that forms a word of `words` with an outside neighbour as torn. Those words come from ND_双字词, and the builder now keeps a word there only when both of its characters are on the name lists. So 浩荡 is never stored, because 荡 is on no list, and 浩 stays free to pair with 志. I'll widen the builder so it keeps any two-character word that holds at least one name character. I'll drop its private character set and use a shared onNameLists helper instead. The catch is that ND_双字词 also feeds the everyday-word filter in Setup, which rejects pairs like 宁静 by their weight. Those new words can never be names themselves, so that filter should skip any word whose two characters are not both on the lists. Otherwise only the binding grows, and what counts as an everyday name stays the same. The table comment needs the same rewording.

For the negation, the current loop only looks from i−1 up to j. I'll add one step back: if the character before the pair is grammar and the one before that is a negation, the pair is torn. The check needs i ≥ 2 and a valid key at i−1. I'm keeping the reach to one auxiliary rather than any distance, so far-off negations still don't reject a pair.

The test puts 明月吹, 不能安宁 and 春雪 in one poem of 论语. With 月吹 in the word list, 明月 is torn. 安宁 is negated across 能. So only 春雪 should remain, and 安宁 should still have a single source, from the earlier poem.